When a batch converts many files, the per-file outcome the observer gets says only "failed", "updated" or "converted". A failed row tells the user nothing about why, so they have to dig through the log. A file that updates a security but has no rows after its last date is reported as "updated", though nothing changed. Also, when the user gives a symbol for a file, a notice still says that the symbol taken from the file's name was cut to 16 characters, even though that symbol is not used. Each row should show the true outcome and, on failure, the reason.

Today FinishAndReport calls m_observer.OnFileDone with only the file index and an Outcome. A nonzero return from Finish means Failed. Otherwise it compares m_totals.nUpdated plus PendingUpdates() before and after, and picks Updated or Added. The reason for a failure is known inside the engine but is never handed on. The early-return branch in Finish, for a security with no rows later than its last date, rolls back to the savepoint, increments nUpdated and returns 0, so it is reported as Updated.

A failure reason can come from two places. CBatch::Fail writes "path: text" straight to m_services.messages and bumps nFailed. The per-file CFileMessages sink, used while preparing, prefixes every message with m_strPath as well. Making the observer strip the path back off the log text would be fragile. I'd rather capture the bare text where it is produced. Fail will store its text in a member, m_strFailReason, which FinishAndReport clears before calling Finish. CFileMessages::ShowMessage will remember its latest text in a public strReason. ShowNotice is left alone, so a notice never becomes a failure reason. On failure I pass m_strFailReason if it is set, otherwise the prepared messages' last message. If neither has anything, the reason is empty, and the desktop presenter already falls back to "see the log" in that case. On success I pass an empty string.

For the no-op update I set a bUnchanged flag on Prepared in that branch of Finish and report a new Outcome::Unchanged ahead of the Updated/Added comparison. I keep the ++m_totals.nUpdated there so the batch totals stay as they are. Only the per-file outcome becomes more precise. The IBatchObserver interface needs the extra enum value and the new OnFileDone parameter, and m_strFailReason must be declared on CBatch. Every implementer of the observer has to follow. The Qt batch dialog's observer already maps Unchanged to a text, but its OnFileDone signature and its use of Reason(nFile) still need a look against the new parameter. The desktop presenter already takes the reason.

The symbol notice comes from SymbolAndName, which derives the symbol from the file name or a column and announces when it is cut. Prepare then overwrites settings.Symbol with NormalisedSymbol(m_symbols[nFile]) when the user gave one, so the notice describes a symbol that is thrown away. I'll add a bNoticeCut parameter and pass the negation of "symbol given", computed once in Prepare from the same test it already uses later. SymbolAndName still runs in that case, because it also fills the name and can fail the file on Windows-1252. Only the notice is suppressed, and the cut itself still happens.

Edge cases: the last ShowMessage wins, which is usually the fatal one since preparation returns right after a failure. m_strFailReason is cleared per file, so a reason from an earlier file cannot leak into a later one. A prepared file whose messages hold an earlier non-fatal message but fails in Finish without calling Fail would report that message. That seems acceptable, but it is probably worth checking which paths in Finish fail without Fail.

Tests should pin down several things. An update with no later rows gives Unchanged and still counts in nUpdated. A failing file's reason is the message text without the "path: " prefix, for both the Fail path and the preparation path. Successful files get an empty reason. With a user-given symbol and an over-long file name no cut notice appears, while without a given symbol it still does.